The print dialog is only partly in Italian. Its Stampa and Annulla buttons are translated, but some newer texts still appear in English, because Qt's installed Italian catalogue does not have them: the "Pages" group, "Double Sided Printing", "Off", "Long side binding" and "Short side binding". In an otherwise Italian program this mix looks unfinished and confuses users who do not read English. The whole dialog should read in Italian, including the duplex and page options, while the rest of Qt's texts keep coming from the installed catalogue.

Today CaricaTraduzioniQt installs one QTranslator under its owner: the gathering catalogue through which Qt searches every installed catalogue, with qtbase's text coming in within it. The startup test checks that exactly one translator exists. It also checks that the print dialog's buttons include "Stampa" and "Annulla", and nothing more. That test passes even while the dialog shows group titles and duplex options in English. The cause is in the system catalogue: it lacks those newer strings, so Qt falls back to the English source text.

I do not want to patch the installed translations or translate the widgets by walking the dialog's children. The fix is for the program to ship its own small catalogue holding just the missing Qt texts, reachable as a resource path through a new CatalogoTesti() for QTranslator::load. CaricaTraduzioniQt then installs it as a second translator next to the gathering one. Because the program's catalogue holds only the missing texts, the installed catalogue still supplies everything else. The .ts/.qm file, its resource entry and the build rules also need adding. I should check that the context names in the catalogue match the ones Qt uses for these strings, or the lookups will quietly miss.

The test should now expect two translators under the owner. It should gather the texts of the dialog's buttons, with '&' stripped, and the titles of its QGroupBox children. It should then assert that none of "Pages", "Double Sided Printing", "Off", "Long side binding" or "Short side binding" remains. Finally it should assert that "Pagine", "Stampa fronte/retro" and "Rilegatura sul lato lungo" are present, so a missing entry is caught in the check and not left to show on screen.